The library's size and format limits are written as bare numbers in many places: the text-table value cap, the widest column, matrix dimensions, PNG and BMP bounds. Nothing says why each limit exists, and the same bound can drift between the files that enforce it. I want each limit defined once, with its reason. The worksheet-name resolver should stop turning failures into argument-indexed errors itself.

This header sizes the widest field "% *.*g" can produce as 132 + 32. The 132 is the largest PRNCOLWIDTH setting, and that also lives elsewhere as an unexplained number. I'm gathering the limits into a core limits header with a comment on each, so kMaxField becomes limits::kPrnMaxColWidth + 32. Its value stays the same. The 32 covers the sign and the seventeen characters of a number with exponent that format_g needs. Format_g still promises that out is at least kMaxField bytes, so that stays intact.

resolve currently takes an argument index and catches Kex::ComError so it can rethrow the description at that index. I'm dropping the index and letting the redirector's error pass through unchanged. READPRN stops passing 1. I'll probably need to check the other callers of resolve so they stop passing an index, and confirm the error still reaches the user with a sensible position. A test should pin down that kMaxField equals kPrnMaxColWidth + 32, and that a failed resolve still surfaces the redirector's description.